Reading a repeater always waits out the full fixed pause after every packet, even when the reply has already arrived. That makes listing and getting values slow. I want an optional fast read, settable from the command line (`--fast`) and saved in settings, that moves on as soon as a reply is decoded.

Today Link::SendAndWait sends the packet and then sleeps in 20 steps of sendWaitMs_/20, checking only for LinkStopped. Repeater::ListWorker sleeps 100 ms per step for up to `steps` iterations. Neither notices when a reply has been decoded, so every exchange costs the whole pause. I'll have AcceptFrame record the answered packet number (frame bytes 8–9) and bump a decoded counter under a mutex, then notify a condition variable. SendAndWait in fast mode waits until the reply's number matches the packet number or the time runs out. I reset lastAnswered_ to -1 first, so an old reply with the same number doesn't count. ListWorker waits on the decoded count, bounded by a deadline equal to the old step budget.

StopReceiver must also notify the condition variable so waiters end promptly. The default stays off, so the slow path is unchanged. The setting needs a new Link/FastRead ini key, and the startup test's expected sections need it too. The CLI test should run `--demo get` both with and without `--fast` and get as many rows as the list, with station 0x0101 reading 0000ABCD.